The Busy Aces group (Busy Aces, Four Seasons, Rouge et Noir, Simplicity) is joining the built games, and each deals from a stock to a waste under a "cards dealt" setting and a limited number of turn-backs. We need a reliable answer to which cards that cycle will actually put on top of the waste. That answer must cover the current pass and every pass a turn-back allows, including the reversed order after each turn-back. Without it, move analysis and planning for these games cannot tell which stock cards are truly playable.

Dealing in turns of N from a stock means only every Nth card, plus the last card of a short final turn, ever lands on top of the waste. Turning the waste back puts its top card on top of the stock, so the next pass reads the cards in the opposite order and different cards become tops. I am testing the function that lists these tops, which the new games' analysis will probably rely on. I build a bare `Table` with a stock of ranks 1 to 5 (5 on top) and a face-up waste of 6 and 7 (7 on top). A small `Ranks` helper turns the returned cards into ranks so the comparisons stay readable.

The cases pin down the exact order, with duplicates kept. With three dealt and no turn-back, the tops are the waste top 7, then 3, then 1 from the short last turn. One turn-back appends 3, 7, 6, and a second appends 5, 2, 1. Dealing one at a time with no turn-back gives 7 then every stock card. I write the cards each pass draws into comments so a reader can check the arithmetic by hand.

Two edge cases matter. After two turn-backs the order repeats. So a huge recycle count, 99999 here, must return the same list as two turn-backs and must not loop or grow. An empty stock and waste must give an empty list whatever the settings. Every call passes 2 as the trailing argument, and the test keeps it there. The game classes, the rule dialogs and the factory entries for ids 9, 23, 47 and 51 are handled alongside.